The create-pass throughput benchmark reports only totals for the whole clip. There is no per-scene timing, and drawing time is not split by effect family. That makes it hard to tell which kinds of transition are slow. We want per-scene windows tagged with their effect family, so slow effects can be found and optimised.

Today WriteThemeVideo loops over the scenes. For each one it picks a path from the start and end types, with paper mapped to image, then records the outcome with RecordScene and tears down GL with DeInitOpenGL. None of this is attributed to a kind of effect, so the profiler's stage times come out as one undifferentiated sum. I want to open a render-scene window right after s and e are known. The window is tagged with RenderFamilyOf applied to the effect code, plus a flag for the video-to-video case, since that path probably draws differently. I close the window after RecordScene and before DeInitOpenGL, so teardown and cache pruning stay out of the scene's time.

The early returns on cancellation inside the branches leave a window open. The benchmark therefore calls EndRenderScene itself after KV_CreateReelka, and EndRenderScene probably needs to tolerate being called when no window is open. The stats module needs these functions and the per-family accumulators. A test should check that the per-family draw times add up to roughly the total draw time, and that a cancelled run leaves no window open.